When a heating series saves its result and the save fails, the OK-only messages it raises (a failed report, spreadsheet or data file) go to a notice shown beside the program. They should instead wait until the tick has returned. The operator still sees them, and the series and its heater checks keep running meanwhile.

Right now SaveContinuousResult and SaveOrEnd wrap the save in MessagesAsNotices. That swaps in a NoticePort, which sends an OK-only MsgBox to PromptPort::Notice and answers OK. Notice relies on a separate "beside the program" window in the port, and a port without one falls back to a modal message box. The windows-after-tick mechanism already keeps windows until the tick returns and shows them from the event loop, so I'd rather route these messages there and drop Notice, NoticePort and MessagesAsNotices completely. I'll replace them with MessagesAfterTick in windows_after_tick.h, using the same outer_ and keeping_ port swap.

The edge cases are these. Questions such as vbYesNo must still be asked directly. Messages must be kept whether or not the heater is driven, and a processEvents call during the save must not show them early. A port installed during the save, as happens when the program ends on a signal, must stay in place. The old MessagesAsNotices tests move into the WindowsAfterTick suite. They should pin down the kept count, the order, the port being restored afterwards, and the messages showing only once the save is over.